Pressing Apply in the server window restarts the program with the new settings, but the new instance does not open where the old window was. The frame is only stored when the program ends normally, and the new instance reads the stored settings before that happens. The new window should appear exactly where the user left the old one. Separately, the log view's context-menu handling should be pinned to the form's own empty menu. Both behaviours should be testable without really launching a second process.

Today btnApplyClick closes the engine's sockets, calls SaveSettings, starts the program again with QProcess::startDetached using no arguments, and then closes the window. SaveSettings runs first so the new instance reads the applied values. The window frame is not written at that point, so the new instance probably reads a frame that is missing or stale. The fix is to call StoreWindowFrame(*this) right after SaveSettings and before the restart. I update the comment to say the save also makes the new instance open where this window is.

To test this ordering, the restart has to be something a test can replace. Otherwise clicking Apply in a test would start the test's own program again, since the default restarter launches QCoreApplication::applicationFilePath(). I keep the argument-free startDetached as the default in a stored restarter set in the constructor, and move the port comment there with it. A SetRestarter setter on the form lets a test substitute its own function. The failure message still prints applicationFilePath() when the restarter returns false. The test moves the form, bumps the port so Apply becomes enabled, and clicks it. Inside its own restarter it reads the TfrmServer frame from the user ini file and compares it with TWindowFrameMemory::FrameText of the geometry. That proves the frame is already on disk when the next instance would start.

For the log, I attach memEmpty to ui.memLog at the end of the constructor, after IntegrateServerForm. That way the menu is attached after the log view's set-up has taken away its standard menu. The test gives memEmpty a probe item and emits customContextMenuRequested. It then checks that the active popup is memEmpty.